The battery percentage that views get should always be a whole number from 0 to 100, whatever the power service reports. Today only values read over D-Bus are cleaned up, so other sources can still pass NaN, negative or huge values through.

Right now powerDevice replaces a non-finite Percentage with 0 and clamps finite values to 0–100 while parsing the D-Bus properties. ExternalDevices::updateBatteryInfo then calls std::lround on the double and clamps only the int result. That second step depends on the first. Any PowerDevice that skips the parser, such as one a test fake hands over, reaches lround unchecked. For NaN or a value like 1e300, lround's result is unspecified, so the later int clamp guarantees nothing.

I want one normalisation point, in the place that makes the value the views read. updateBatteryInfo should test std::isfinite, clamp the double to 0.0–100.0, and only then round. The parser then stores the raw reading, and its <algorithm> and <cmath> includes can go. Clamping in both places would just be duplication. One consequence: both infinities are non-finite, so they map to 0, not 100. A test should cover 84.6→85, −3→0, 250→100, 1e300→100 and NaN→0, going through the fake power device.